Servers started by the test helper always inherit this process's open-file limits, so a test cannot check how the server behaves under a tight descriptor limit, the way an operator would set one with `ulimit -n` or `prlimit`. Tests need to set a soft and a hard limit, or no limit, for the servers they start.

Today `ServerChild::launch` picks a free port, sets the working directory and environment on `process_`, and starts the child. The child inherits whatever RLIMIT_NOFILE this process has. Lowering the limit in the parent would also affect the test runner, and wrapping the server in a shell `ulimit` call would change the program being launched. So I apply the limit inside the child with QProcess's child-process modifier. It runs after the fork and before the server program starts, which matches what an operator's `ulimit` does.

I keep the soft and hard values in two members and treat a soft value of 0 as "leave as inherited", so nothing changes unless a test asks. A value of -1 maps to RLIM_INFINITY. I build the rlimit before launching and capture it by value, so the modifier uses no members in the child. I ignore the return value of `setrlimit` there. A test should start a server with a small soft limit and check that it stays up and that it reports or handles running out of descriptors. It should also check that -1 gives an unlimited value.